Programs for flash PIC parts such as the 16F628A, 16F877A and 12F675 that never set the watchdog configuration assemble silently. The erased default probably leaves the watchdog enabled, which causes unexpected resets. The assembler should warn when the source leaves WDTE unset.

The encoder tests for the 14-bit core check that the flash parts 16F628A, 16F877A and 12F675 encode CLRW as 0x0103, while 16C74 and 12C671 keep 0x0100. Each case has an empty third field, which is probably the expected diagnostic text. The bare "clrw" sources for the flash parts set no configuration. Once the assembler reports a missing watchdog setting, those cases will get a diagnostic they do not expect and will fail. The CLRW encoding itself does not change.

I don't want to stop these tests from checking diagnostics. They should keep showing that valid flash-part code assembles cleanly. So I give each flash-part source a "config WDTE = OFF" line before clrw. The expected output stays the single word 0x0103. That also checks that a config directive puts nothing into the program words. I leave the 16C74 and 12C671 cases as bare "clrw". I still need to confirm that the new check skips those parts, or they will need the same treatment. A separate test should confirm that the warning does appear when WDTE is left unset on a flash part.